Screenshot tests cannot yet check windows that draw their own border, such as bar, menu and hint windows. The capture paints a system-style frame over them. There is also no shared way to check a pixel's colour with a readable failure, or to save a picture for a person to review. The captures need to be faithful, pixel checks need to be easy, and screenshots should be kept under the build for review, with the classic Wine profile's pictures kept apart from the others.

Right now CaptureWindow always fills the bitmap with COLOR_BTNFACE and draws a raised edge when the window has borders. It draws a caption when WS_CAPTION is set. Only the area inside the border comes from the window's own DC. That is right for framed top-level windows, because no window manager draws their frame. A frameless bar or popup, though, paints its own border in WM_NCPAINT, and that gets lost. So I will decide from the style and extended-style bits (WS_BORDER, WS_DLGFRAME, WS_THICKFRAME and the edge ex-styles) whether the system draws a frame. When it does not, I will blit the whole window DC. I will not try to draw a thinner border, since the window's own pixels are the truth. Tests also need to know where the client area sits inside the picture, so I will add ClientOrigin. Its result differs between the two paths and has to match whatever CaptureWindow drew.

I also want ExpectPixel. It takes a COLORREF as GetSysColor and RGB give it, and reports the point, a description and both colours as RGB. It uses std::source_location so the failure points at the test line and not the helper. That means the support file now includes gtest.

SaveShot writes to a screenshots folder under the build. It adds a "-classic" suffix when the Wine profile environment variable says classic, so the two runs don't overwrite each other, and it fails the test on a write error.

Tests should pin down that a frameless window's own border pixels appear in the capture, and that the client origin lines up with known client colours.